The hand-worked cases in the WorldTransform test that checks where points land are laid out inconsistently. In entries whose setup lambda spans several lines, the input point and the expected point are crammed together onto the closing line, so it is easy to misread which triple is the input and which is the expected result. Probably the project's formatter also disagrees with this layout. I want those entries laid out the way the formatter would lay them out, with every value kept exactly as it is, so the table reads clearly and passes format checks.

The test PointsLandWhereWorkedOutByHand builds a table of cases. Each case has a name, a lambda that configures a Chain through calls like c.Set(c.child, "rotationZ", {90}), an input point, and the point the transform should produce. Short cases, such as "Y rotation turns z toward x", fit on one line with all four fields together. Longer cases spread the lambda over several lines, but after the closing brace of the lambda the input and expected points sit side by side, for example {0, 0, 0}, {450, 100, 0}}. That pairing looks like one value to the eye, and it is the point where a reader is most likely to mix up input and output.

The cause is purely layout. When a braced initializer spans several lines, the formatter's usual rule is to give each remaining element its own line instead of packing them, and these entries break that rule. Single-line entries don't trigger it because the whole element fits, which is why they look fine. I suspect the file was edited by hand after the last format pass, or the formatter was never run on it, but either way the fix is to match what it would produce.

I'll put the input point and the expected point on separate lines in every multi-line entry: the Z rotation with position, the scale-about-anchor case, X before Y, orientation after rotations, orientation and scale, the 2D layer, parent turned about Y, the three-layer chain, and the scaled parent. I'm leaving the one-line entries as they are, since they already fit and splitting them would bloat the table for no gain. I'm also not adding comments like "input" or "expected" on each line or switching to designated initializers. That would be a real change to how the struct is filled in, and it is more than a layout fix needs. It could also fight the formatter later.

Nothing else has to change. The number values are copied exactly, including the negative z in {960, 540, -100} and the {5, 20, 10} result for the scaled parent. The loop that runs each case under SCOPED_TRACE(c.name) is untouched. The struct the cases fill in keeps the same field order, so no code that reads them needs a look. The one thing to be careful about is not dropping or swapping a brace when splitting a line. A misplaced closing brace could still compile if it shifted fields, so I'll check that each entry still ends with the expected point followed by the brace that closes the case.

For verification there's no new behavior to pin down. The existing test is itself the check: it should still pass with the same cases, and each SCOPED_TRACE name should still match its own points. Running the formatter over the file afterward should leave it unchanged, which confirms the layout matches the rule and won't be reflowed again by the next person who saves the file.